When the list font has its size set in pixels rather than points, the font chooser is handed a wrong character height, and the saved settings record a nonsensical font size. Both should use the font's real point size, so the font survives a save and restart.

FontRequestFor rounds font.pointSizeF() to whole points and turns that into a negative height for the chooser. UnloadFrontEnd writes the same pointSizeF() value as the "fontsize" setting. For a QFont whose size was given in pixels, pointSizeF() is not a positive size (Qt returns -1), so the height is wrong and the saved fontsize is wrong too. I am not changing the rounding. Only the source of the point value changes.

I want one helper, PointSize, declared in the ListFont header so both places can use it. It keeps pointSizeF() when that is positive and otherwise asks QFontInfo for the point size the font actually resolves to. I could set a point size on the font wherever it is created, but that covers only the fonts I know about. Fixing it where the value is read covers any pixel-sized font. The settings writer needs to include ui/ListFont.h.

The tests should pin down two cases. A pixel-sized font gives a positive fontsize in the saved file and a negative height in FontRequestFor. A point-sized font gives exactly the same results as it does now.